A DVI page's thumbnail should show the EPS pictures placed on that page, not only its text. The pictures are rendered by Ghostscript, and that can be slow or never finish. So the strip should not stall waiting for them: it should keep drawing other entries and fill a page's pictures in once they are ready. This matters because thumbnails are how people find pages, and pages built around figures are hard to spot without them. A test should show that the picture appears in the right page's thumbnail and nowhere else.

The thumbnail strip's timer walks the entries. It asks `Thumbnails().Create(page)` for each one and draws the result. For DVI pages with `\special{psfile=...}` pictures, that work now runs as Ghostscript jobs beside the strip. `Create` can answer "still running", and the timer polls at `kJobPollMs`. When a page's picture jobs end, the page is forgotten from the cache and made again with its pictures. What I still need is a test in the thumbnail fixture proving the end result: the picture's pixels really land in the right entry.

The test needs Ghostscript loaded, so it asserts `LoadGSDLL(kGSLibraryName, nullptr)` returns 1. It writes a tiny EPS into the fixture directory: a 144×144 bounding box filled black, which is two inches square. It then runs TeX through `testsupport::RunTex` on a two-page document. The first page carries the square and the second has only text. It opens the DVI, builds the strip at 200×600, and waits.

I count near-black pixels (below 0x202020) inside each entry's rectangle. I shift by `thumbs->GetOffset()` because the strip may scroll. The first thumbnail should have well over 200 such pixels, and the second fewer than 20. The second page is the control: it catches a thumbnail that comes out dark all over, or a picture drawn on the wrong page. The bounds stay loose because the thumbnail scale and antialiasing decide exact counts, and a text glyph's dark pixels should stay well under the upper bound.

One thing to check is whether `WaitThumbs` still waits long enough. The timer now keeps polling while jobs run instead of stopping at the first pass. If `WaitThumbs` returns after the first, pictureless draw, this test would fail for the wrong reason. The includes needed are `<fstream>`, the Ghostscript header and the test tools header.